When a project is loaded, every command node's line is parsed into a full record right away. For a large block, a second thread handles this alongside the rest of the read. That adds threading and extra machinery to loading, and it still spends time on records that may never be opened. I want loading to keep each command line as stored and build its record only on first use. The records must come out the same as today, and the read must stay single-threaded.

Today `readRecordAfterId` takes a `CommandRecordArena*` and an optional `CommandRecordParser*`. When the stored command bytes are non-empty, it makes a `UxKorvanEditData` if the node has none, from the arena if there is one, and either hands the bytes to the parser to be read on its thread or reads them in place. The manager starts the parser once the record count reaches `kParallelRecords`. The parser has to be finished or abandoned cleanly on errors, and its tests exist to check that. I would rather drop all of that than tune it.

My plan is to turn the `command` member from a `unique_ptr` into a slot type, `CommandSlot`. It either holds a record or holds a reference to a kept line in a `StoredCommandLines` store, and on first dereference it reads that line. `readRecordAfterId` then takes only the store pointer. With a store it keeps the line; without one it reads the line at once, trimmed at the first zero as before. Empty bytes, or bytes starting with zero, still reset the slot. Because the kept lines must outlive the nodes, the manager owns the store as `storedLines_`, declared before `table_`, and `clear()` empties it. The forward declarations for the arena and parser go; this header now needs the slot header. Tests should check that a lazily read record equals one read at once: across every kind of line, over several blocks of kept lines, and for a line too long to pack into a block. They should also check that putting a record in or resetting the slot discards the line unread.